The store class has grown into a catch-all. Besides holding market state and reacting to frames, it reads and writes the settings file, migrates old settings, loads and plays the four chimes, keeps prayer timing, and writes a proof file for anyone verifying a build against the live price service. Because everything is mixed in, none of these can be tested or changed on its own, and the public header exposes internal bookkeeping. The aim is to move each concern into its own small, separately testable part while keeping behaviour the same for users and verifiers.

Right now `AppStore::apply` calls `writeLiveEvidence` once the store has started and `liveEvidenceWritten` is still false. That member function first checks that `.verify-live-prices` exists in the app folder. It then collects the user's assets that have a positive price in `d.market.rates`. If that list is empty it returns; otherwise it writes `market-ready-<version>.json` through `PrivateFiles`, containing the priced assets, the receive time, the source and the version. If the write throws, it tries again on the next frame. The rate chime is handled inline as well, through `d.rateSound.record`, and the evidence writing is why this file includes `Json`, `PrivateFiles`, `Build` and `<system_error>`.

I plan to make the evidence a member of the store state. It is constructed with `env.folder`, and `apply` only needs to call `d.liveEvidence.record(p, d.market, now)` whenever the store has started. The part now owns the "already written" flag, the marker check and the retry after an exception, so `apply` no longer needs to know any of that. I could keep the logic as a private `AppStore` method and just tidy it, but that would leave the file I/O and the flag inside the store, along with the `liveEvidenceWritten()` accessor in the header. That is exactly the kind of coupling I want gone. Rate sounds move the same way: `d.sounds.gather(...)` replaces `rateSound.record`, with the same two call sites, one for the moved ids and one for crossed thresholds when `alertSound` is on. Once both move, the extra includes and the `liveMarker` constant can leave this file.

Edge cases to carry over exactly: nothing happens when the marker is missing; nothing is written when no asset has a positive price; the file is written at most once per run; and a failed write is retried on a later frame. Elsewhere, the header drops `liveEvidenceWritten()`, `rateSound()` and the related forward declaration. The state constructor builds the new parts. Save and startup code delegate to a settings part, and any callers of the removed accessors probably need updating.

Tests should pin down the following. With the marker present and a priced frame, the evidence file holds `priced_assets`, `received_at`, `source` and `version`. There should be no file without the marker or without a positive price. A second priced frame should not rewrite the file. A write failure should retry on the next frame. Sound gathering should still receive moved ids in one mode and crossed ids in the other.